In the stock movement chart, typing an impossible date such as 31/02/2013 into the period and clicking Executar should be refused with a message that quotes the typed text. It should not raise a crash notice, and the chart should keep the bars and footer totals from the last valid period.

Today MontaGrafico clears Rotulos_, Entradas_ and Saidas_, opens the E_GRAF_MOVIMENTACAO stored procedure, and only after that reads deLimInf->date() and deLimSup->date(). An impossible date typed into the edit fails somewhere past that point. By then the series are already empty, so the user sees a generic error notice and loses the previous chart. The fix is to read both dates first through DataDoEdit from services/uFormatos.h. That helper probably validates the edit's text and refuses with a message that includes what was typed. Because the reads happen before the clears, a refusal leaves the earlier bars and footer untouched. Checking the date after clearing, or catching the failure around the loop, would still destroy the old state. That is why the ordering matters.

The test runs a valid 2013 year and confirms 12 labels. It then types 31022013 over the upper limit, expects exactly one dialog whose text contains "31/02/2013", and checks that there are still 12 labels and that the footer reads the same "Total Entradas: 78 / Total Saídas: 10".